When another process holds the lock on layouts.json, deleting or saving a layout preset in the editor makes it wait for that lock, up to its 5 s bound, before it reports a failure. State saves no longer stall, but gui.hide, gui.show and gui.destroy on the host's main thread can still sit behind that wait, so the host looks frozen. Nothing the host calls should wait for the lock. The status line should say that the change is waiting, and the change should be written once the lock is free, even if the editor was destroyed and reopened in the meantime.

Today save_preset_change takes layouts.json's ChangeLock with the default bound, which the old test describes as 5 s. It reloads the stored list, applies the change and writes the file. The editor calls this after the frame has released the instance state, so state saves stay quick. The old test proves only that: it saves every 100 ms and expects the failure to show after more than 4 s. But the wait still happens on the thread the host drives. Any gui.hide, gui.show or gui.destroy that arrives during it returns only after the lock is free or the bound runs out.

The fix is to stop waiting. The editor tries the lock once, with a zero bound. If the lock is held elsewhere, the change stays in `unsaved` and stays applied in the list shown, and the status line says it waits. Later frames try again. I am splitting the flush into save_preset_changes(shown, unsaved, bound) so a retry can write every waiting change, in order, on top of what the file holds at that moment. That matters because another editor may have written in between. A shorter bound would still block, just for less time. A worker thread would bring its own lifetime and ordering problems when the editor goes away. A single try per frame is simpler and never blocks.

Retrying needs care. Only a held lock should be retried on each frame. A real failure, such as a read-only folder, should still show for 6 s, be logged and wait for the next change, not be tried again every frame. The editor data therefore needs to know that the pending changes are waiting on a lock, probably through a flag such as presets_locked. It also needs to own the preset list, instead of keeping it in the panel's temp storage, so the list and `unsaved` survive after the window is gone. A change still waiting when gui.destroy runs must not be lost. The next window's frames should write it.

The GUI test becomes NothingOnTheMainThreadWaitsForAPresetSave. It stores two presets, "Mix" and "Live". It starts the lock holder so that it lets go 3 s after it receives SIGUSR1, which probably means the helper has to accept that delay argument and that signal. Just before gui.hide, and again just before gui.destroy, it sends the signal. Afterwards a zero-bound probe, comparing against lock_held_elsewhere(), checks that the lock is still held. A call that had waited for the lock would return only after the holder let go, so the probe would then find it free.

The test sequence is as follows. Delete "Mix" while the lock is held, save state every 100 ms until the notice shows, and require every save to take under 1 s and "Mix" to still be stored. Then signal the holder, call hide and show and probe after each one. Then pump until "Mix" is gone from the file, the status area is back to quiet and "Live" is still stored. For the second round, start a new holder, delete "Live", wait for the notice, signal the holder, destroy the editor and probe the lock. Wait for the holder's "released" line. Reopen the editor and pump until "Live" is gone from the file.

Unit tests should change with this. Callers of save_preset_change in the panel tests need the bound passed explicitly, and a panel test should show that a change finding the file locked waits and is written later in order. An editor test should show that a read-only failure is not retried every frame and that a lock held elsewhere gives the waiting notice, which clears once the write succeeds.